When a caller seeks with findNearest and then reads a run of rows, the dataset issues more than one statement to serve that run on every seek, even when the caller reads the same number of rows each time. Callers that do this repeatedly, such as reading each account's lines, pay for extra round trips on every key. The first read after a seek should cover as many rows as the caller went through after the previous seek, so that a repeated run takes one statement.

Right now a seek apparently reads a batch sized without regard to how the caller has used the dataset. A caller that seeks and then reads forty rows runs off the end of that first read and needs a follow-up statement, and it pays this again on every later seek. The pattern is predictable, because the caller's last run after a seek is the best guess for the next one. So I want the dataset to remember how many rows the caller went through after its last seek and use that as the size of the first read after the next one. I prefer this to always reading a large batch. A one-row lookup would then fetch rows it never uses, and growing the batch within a single run still costs an extra statement on each seek.

The test should pin the adaptation down in both directions with SQLite statement counts. I count statements with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the handle from SqliteConnection, so the test needs that header and is skipped on the server. I seek to account 1010, whose lines start at the sixteenth row of the expected order, and check each bookmark against that order. The runs are 40, 40, 5, 5, 40, expecting 2, 1, 1, 1, 2 statements. The first run has no history. The repeat of 40 needs one statement. Dropping to 5 still needs one. Going back to 40 after two runs of 5 needs two again, which shows the remembered size shrinks as well as grows.